Exporting screenshots currently runs its checks in one place and its job in another. The duplicate-name and directory checks live in ScreenshotExporter, while ExportJob is built straight from a context or a screenshot plus a path, with the language set afterwards. Whole-document and single-screenshot exports should be described by one value that the job takes. That way the checks, the target and the language travel together, and the command code, the tests and the benchmarks all set up an export the same way.

Today ExportJob has two constructors. One takes a ManagedObjectContext and a directory for exporting everything. The other takes a Screenshot and a path, with setLanguage called afterwards. DocumentCommands asks a separate ScreenshotExporter for checkNames and checkDirectory before it builds the job. The "Please select a directory" alert text is written inline there. So what decides whether an export may run is split from what the job actually runs. I will give the job a single plan value with two named constructors, ofDocument and ofScreenshot (the latter taking an optional language). The plan carries any refusal, and the command shows that refusal before the progress window comes up. checkNames and noDirectory become static helpers on the plan. I prefer this to keeping ScreenshotExporter beside the job, because the directory check then cannot be skipped or applied to a different path than the one the job writes to.

Every caller has to change: the document commands, the exporter and command-line tests and the benchmarks. This benchmark only needs the new header and to wrap its context and folder path in ExportPlan::ofDocument; its timing around job.start() and runUntil stays as it is. Tests should pin down that duplicate names, including names that only differ by characters the cleaning replaces, still give the same "Duplicate names" alert through checkNames. They should also check that a document export writes the same files as before.